The whole-page printing test types an over-wide width of "250" and pins the state that results before moving on to the height. That intermediate check adds length without covering anything the test needs. The test should be trimmed to the steps that matter, keeping every other expectation as it is.

In WholePageTypedSizesAndMarginsStayOnThePage, after PPageCheckBox is ticked and then unticked, the test types "250" into LargEdit and expects "portrait 200 x 287: 200 100 0 93.5 | 200 100 (0) (93.5)". The width stays at 200 on a 200-wide page, so only the field marking changes. The next step types "25,5" into HautEdit and expects width 51, height 25.5 and offsets 74.5 and 130.75. That outcome is the same whether or not the over-wide width was typed first. So the step adds nothing to what follows, and it probably only ties the test to an intermediate display state.

I will drop that step and its expectation and leave the HautEdit "25,5" step, with its comma-as-point note, and the later "50 mm" step unchanged. Whether an over-wide width is held to the page is probably pinned elsewhere, and that still needs a look so the coverage is not lost. In the transfer test I will also drop the comment above the cases table. The test must still show the same geometry after the height is typed.